When a chart page is lost before it answers an operation whose changes the document has already kept, the caller only gets a plain "done". For a request of several operations, the caller needs to know how many steps actually ran. Otherwise it cannot tell where the run stopped, and it may redo or skip steps.

Today `take_changes_of_lost_page` hands back `kept` as a bare list of request ids, and `answer_kept_operations` replies ok with nothing else. `hold_op_change` treats repeat reports from one request as a single held change: the first report records `previous` and the later ones are dropped. So the only thing recorded is that the request changed something, never how many times. A batched request reports one change per step it ran, and a failing step ends the run, so the number of reports equals the number of steps done. That number is lost along with the page.

I'll count reports in two places. The held `ProvisionalChange` keeps a count that each further report from the same request increments. The kept list becomes entries of request id plus count. When held changes are released into the kept list, their counts are added onto any existing entry for that request. A report arriving for a request that is already kept increments its entry directly. `settle_op_change` then has to erase by request id. The Hub's reply carries the count in `ChartOpResult`.

One edge case needs care. A first report whose `previous` is null is not held at all, so it is never counted. Tests should pin down that three reports followed by page loss answer 3, and that a request that is partly held and partly already kept answers the sum of both.